The marketing capture's consent method is worked out from the locale at the moment the user presses Continue, not from what the signup screen showed. If the locale region changes while the screen is up, the recorded method can misstate whether the box was pre-checked. The recorded method must reflect what the user actually saw.

Right now consentMethod(marketingChecked, touched) returns "default_checked" only when the box is checked, untouched, and marketingPreChecked() holds. That last check reads the process locale region at call time, and submit calls it on Continue. So a screen built in the US with the box pre-checked, submitted after the region has changed, is recorded as "explicit_checkbox". The reverse also happens: a screen that started unchecked can come out "default_checked" if the region has become US by then. The cause is that the service asks the environment again instead of being told what the screen rendered.

I'll have submit and consentMethod take initiallyChecked, the box's state when the screen was built, and drop the locale lookup from consentMethod. I won't cache the locale inside the service, because only the screen knows its own starting state. Callers of submit probably need to pass marketingPreChecked() as captured at build time, and that still needs checking. Tests should set regionNow independently of initiallyChecked. A DE region with a pre-checked, untouched box should give "default_checked". US with an initially unchecked box should give "explicit_checkbox", and so should a pre-checked box that was touched.